In the time list window, the hint label 标签3 switches to a monospaced bars font, but its box keeps the fixed height it was placed with. The font's line can be taller than that box, so the text is clipped. The label should show its whole line and stay in the same place.

In createControls, 标签1, 标签3, 标签5 and 标签6 all get the hint pixel size through PixelSized. Then 标签3 gets HintBarsFont on top of that, which is probably a monospaced face. Each label keeps the geometry it was created with. A fixed-height box was sized for the ordinary hint font, and the monospaced face's line height can be larger than that box, so the bottom of the glyphs gets cut off.

I don't want to change the label's position or hard-code a new height. Instead I resize only the height, to the larger of the current height and sizeHint().height(). Taking the maximum means the box never shrinks below its placed size if the new font turns out smaller, and the width stays untouched. Nearby controls such as 标签2 and the weekday combo box are placed by absolute coordinates, so I still need to check that a taller 标签3 does not overlap whatever sits below it. A test should check that after createControls, 标签3's height is at least its sizeHint height and its x and y are unchanged.